The generated player ratings produce unrealistic seasons in the quick simulator. Some pitchers are wild enough that nearly every count ends in a walk. Some everyday players strike out almost every time up. Power can reach a level that, combined with top eye, yields a sixty-home-run slugger the era never had. Stars, regulars and bench players also need to be clearly ranked in batting quality.

The ratings should keep simulated seasons believable for the era while still including both genuine stars and weak players. A test should guard these bounds.

The quick simulator turns a handful of ratings into counts and seasons, so extremes in the generated database show up directly as absurd stat lines. Poise (stored in DBF_FIELD1 for pitchers) below 3 makes a walk machine. Contact or reaction below 2 for someone in a default lineup makes a strike-out machine. Power 6 with eye 7 makes the sixty-homer hitter. I need to look at how the generator assigns these and probably clamp or reshape the draws. I want bounds where they matter, not flattened ratings, because weak players are part of the era too.

The rules apply at different scopes. The poise floor is for every pitcher, meaning ids below NUMDBPITCHERS. The contact and reaction floor is only for "regulars": anyone in ALLSTARIDS or listed in their own team's DEFAULTLINEUPS. Bench players may stay weak. The power cap of 6 and the ban on 6 with eye 7 apply to every position player. Capping alone could erase sluggers, so I also require a healthy number of power-6 hitters, at least 28, so the top stays populated.

Tiers must stay ordered. I measure each player by the sum of contact, eye and power and average it within three grades: All-Stars, other regulars, and the rest. An All-Star counts only in the top grade even when he is also in a lineup. Each grade's mean should beat the next one down by more than 1.0, so tightening the extremes doesn't squash the spread.

The test walks every database player once. It reads fields through the fixture's field helper and reports the offending id on each failed per-player expectation, so a violation points straight at the player.